The IPC live source's worker thread should run at time-critical priority so it keeps up with the incoming stream. Today nothing confirms the priority is set after Open succeeds. I want the worker raised to that priority and the open test to confirm it.

In the streaming-setting test, each case opens the source through a handed-over pipe and checks IsStreaming against the expected value. Nothing checks how the worker thread that Open starts is scheduled. A live IPC reader that runs at normal priority can fall behind under load, so the worker should be raised to THREAD_PRIORITY_TIME_CRITICAL. Setting the priority in Open, right after the thread is created, is probably simpler than having the worker raise its own priority. It also means the priority is in place by the time Open returns, and the test can read it then with no race.

For the test, I cast to CIPCLivePlugin once and call GetThreadPriority on ipc->GetHandle(). This works only while the worker is still alive and its handle stays open. In these cases the pipe is quiet, so the worker should still be waiting, and the comment says that. I still need to confirm that GetHandle exists and returns the worker's thread handle, and that Open sets the priority.